In the debug server tests, two tests repeat the same five-line sequence. It connects a real client, sends the initialize request with the secret, reads the reply and checks that it succeeded. Those tests are AProbeThatSendsNothingDoesNotEndTheRun and ARefusedClientDoesNotEndTheRunNorHoldThePlace. The copies make the tests longer and hide what each one is about. Any later change to the handshake would also have to be made in every copy. I want the "a served client joins" step written once and reused, with the same checks on the reply.

Both tests call connectTo(port) and send a request carrying secret "s3cret". They then read the response through readMessage. They ASSERT_TRUE that a response arrived and EXPECT_TRUE that its "success" field is set. The tests then go on to the part they actually test, programEnded and closing the client. I'll pull the shared step into a free helper next to sendRequest that takes the server and port and returns the still-open client socket. The socket has to stay open because each test's point depends on when the client leaves. A ServerTest method would also work, but a free function fits the existing helpers, connectTo and sendRequest, which are already free functions.

One catch is that ASSERT_* macros cannot be used in a function that returns a value. So the helper checks both conditions with a single EXPECT_TRUE, that the response exists and that its "success" equals true, and returns the socket either way. On failure the test keeps running instead of stopping. Comparing against true means a missing or non-boolean field counts as a failure. The `&&` short-circuit also keeps an empty optional from being dereferenced. No new test is needed, since the two existing tests still cover the handshake. Other tests that do the same sequence probably exist and are worth checking.